The settings dialog has no way to open the format composer when editing a zone's format. I want users to be able to build a format visually from inside the settings dialog, the same way they can already edit exclusion entries from there.

Program's constructor sets up the widget, capture and clipboard, then loads the widget state and applies the skin. The settings dialog probably reaches other dialogs through a settingsServices_ object of callbacks rather than calling them directly. I'm wiring two callbacks before WidgetLoad runs. editExclusion forwards to tomari::ShowExclusionEditor with instance_ and app_. The new composeFormat forwards to ShowFormatComposer with instance_, the owner HWND, app_, ports_ and the zone's Settings. Keeping this wiring in Program means the settings dialog code never has to include the win32 dialog headers or hold the instance handle, app and ports itself. That is why the format_composer_dialog include goes here.

Whether the services struct already has an editExclusion member, and how its return values are used, still needs a look. The composeFormat slot and the composer dialog itself may need adding elsewhere. I need to confirm the composer treats the zone as read-only input, since it is passed as const, and that its return type matches what the services signature expects. A test should check that invoking composeFormat from settings opens the composer owned by the given HWND. It should also check that cancelling leaves the zone's format unchanged.